In the data display window, "指定データ設定" does not always write the byte the window shows as selected, or the value it shows. A double-clicked byte only becomes the selection on the next timer refresh, so pressing the button right after the pick writes elsewhere. An opener's page start, a switch to a smaller source memory, or a memory cut under the window can leave the page or selection past the end. Typing "-384" and pressing ">>" can also wrap. The button should write exactly the byte and value shown, or refuse and write nothing.

Today the model keeps the page and the selection in loose fields: `PageStart`, `SelectedOffset`/`SelectedRow`/`SelectedColumn`, plus the `Pick` fields a double click fills. `RefreshView` copies `Pick` into the selection only when the address field is not being edited, and the comment there says so plainly: a double click reaches the selection on the refresh after it. It also snapshots the first shown value into `SavedValueText` on that refresh. `Open` stores the caller's `pageStart` as given, highlights cell 0,0 and selects the page start, with no check that this start holds any byte of a memory that size.

So there are several causes. The window shows a red cell that the model does not yet treat as selected. A page start past the end survives as-is, and the selection then points at nothing. `PageAfter` tests `offset + kPageStep + kDisplayPageSize > size` in 64 bits. A typed negative offset reads as a huge value, so the sum wraps, the test passes, and the cast gives 0xFFFFFF80. I rewrite that check as `offset >= size || size - offset < kPageStep + kDisplayPageSize`, which cannot overflow.

Instead of patching each entry point, I gather the page and its selection into one value, `DisplayPage`. `From(start, size)` moves a start at or past the end to the last page. It selects the first byte if that byte lies inside the memory, and otherwise selects nothing. `Select(row, column)` accepts only a cell on the page and below the memory size, with no 32-bit wrap, and leaves the selection alone when it refuses. `Initialise` and `Open` build the page through `From`. `SourceSize` becomes a reading of it. `RefreshView` then only follows the page for the address text and no longer carries a delayed pick. This stops the window and the model from disagreeing about the selection by construction, rather than by remembering to sync at every place.

A few callers change along with this. The dialog's page buttons read `Page().Start()` and `MemorySize()`. `ShowHighlight` must return early when there is no selected row (-1). `OnCellDoubleClicked` first pulls the controls into the model so a half-typed value is not lost, then picks, then pushes everything back to the controls, so the fields and the value show at once. The binary dump call site also needs to read from the page.

One edge stays: the memory object can shrink under the window, whether by a target cutting it below the page shown or by an opener onto an already shrunk object. The window keeps its page, and the selected byte then lies past the object's present end. Pressing the button must check against the present size and refuse with a message in the words of the "設定データ" group. It reads like the transfer refusals: "設定データの相対アドレス(%u)は\n共有メモリサイズ(%u)より小さい値を指定してください。" Nothing is written in that case.

The tests should pin down each way onto a page: a smaller source memory chosen, an opener past the end, an opener far past the end, a shrink under the window, an opener on a shrunk memory, "-384" then ">>", "0xFFFFFFF0" then "<<", and a double click. Each runs with and without a typed value, at once and after a tick. Each checks the red cell, the offset field, the first cell of the page and the value shown. It then checks that the memory changes in exactly the selected byte, or not at all with the refusal text. The existing double-click test should check the same fields before and after the tick. The paging unit tests should add the wrap cases and the 656/657-byte boundary for ">>".